Each time an object is made from the same spec block, binding the spec to the new object throws away the code compiled for that spec. A spec made into objects over and over is therefore never run as warm code. Objects made from a spec they share should keep the compiled code when their layout matches the last one. That needs a report from rebinding the spec on whether anything other than the moved words changed, with `self` handled as binding an object spec does.

Today move_bound_words walks the block and rebinds each word through a Pass whose third field is always false. It answers true only when every word rebound was one bound to `from`, which can be moved by node. An object spec also binds `self` to the new context, as context::bind does for specs. A rebind that ignores `self` would either leave it pointing at the old object or leave `self` out of the answer. So I am adding a `self` parameter, defaulting to false so current callers keep their behaviour, and passing it into the Pass.

With `self` set, a T_WORD whose symbol is words::self counts as "only moved" only if it was already bound to `from` with w3 equal to -1, which is how the self binding looks. A `self` bound anywhere else means another word changed, so moved_only becomes false even when rebind_word reports nothing. I keep the non-self walk as its own early-return branch so the common path does no extra symbol test per word. Tests should make objects repeatedly from one spec and check that the code is kept. They should also check that a spec whose `self` was bound elsewhere, or whose layout differs, is not kept.